The island's nook monitor panel draws its CPU and RAM sparklines with a separate painter helper. The overview cards and the monitor sidebar draw theirs another way. The result is three small line drawings that each scale, draw a single value and handle pen margins in their own way. The nook's lines also can't show readings under the pointer. The panel's two cards should use the same compact line chart as the rest of the app. It should sit in the card below the title and value, use the island's own foreground and background rather than the desktop theme, and disappear when its card is turned off.

Right now the panel keeps a copy of the CPU and RAM histories. setHistories compares the new lists with the stored ones, saves them and calls update(). The paint routine then calls SparklineView::paint into a rectangle inside each card. The existing test file covers that helper directly: no values paints nothing, one value paints a small dot in the top-left corner of the box, and two values paint a line across the middle. The overview's Sparkline and the sidebar's MonitorSparkline are two more separate implementations of the same idea. I want one widget to replace all three so they scale and look the same.

The shared LineChart in its compact style is the natural choice because the overview and sidebar are moving to it as well. A painter-only helper can't hold per-chart state such as palette, locale or scale mode, and it can't respond to the pointer. A child widget can do all of that. So the panel creates two LineChart children in its constructor, one per Sparkline kind. Each gets scale 0..1 with Overflow::grow so it scales to its own series from 1 % up, like the side panel, plus line width 2 and the colour from sparklineColor(which). Both start hidden. setHistories just passes the lists to the two charts, and the stored histories and the early-return comparison go away. The chart's own values() then becomes the source the tests check.

The panel no longer paints the line, so a chart has to be placed, and the rectangles come from tileRects(). Placement runs from resizeEvent. Each card that has a sparkline gets its chart set to the inner rectangle inset by kPadding, starting below kTitleHeight, kGap, kValueHeight and another kGap, with height kSparklineHeight. Any chart kind not placed in that pass is hidden. This handles the case where a setting drops the CPU card and RAM moves into the first slot. Changing settings probably triggers a rebuild and resize, but I still need to check that rebuild() also places the charts, because otherwise a settings change at a fixed size would leave stale geometry. The paint path that used to draw the sparkline may also need trimming.

Colour is the other edge case. The island is a dark surface, so any readout text the chart draws should use the island's foreground, not the application palette. On every setChrome that changes the chrome, and once in the constructor, I copy the panel's palette, set WindowText to the chrome foreground and Window to the chrome background, and apply it to both charts along with the panel's locale.

The old SparklineView test goes away along with its helpers. The replacement builds a panel with all tiles, histories {10, 50, 30} and {40, 40}, and a distinct chrome foreground (0.9, 0.8, 0.7). It sets a body width of 420, resizes to sizeHint and shows the panel, since geometry follows layout. For CPU (tile 0) and RAM (tile 1) it checks that the chart is visible, uses the compact style and sparklineColor, and has height kSparklineHeight. It also checks that the chart lies inside its card, more than 40 below the card top, and that the palette's WindowText equals IslandSymbols::color of that foreground. It then checks both value lists. Last, it turns off widgetShowsCPU and checks that the CPU chart is hidden and that the RAM chart now sits inside the first tile rectangle.

The overview and sidebar tests change alongside this. There the dot-versus-line check becomes seriesPoints() sizes, and the sidebar's expected y values shift by half a pen: 1 at the top and 27 at the bottom in a 28-high box.